The plug-in's headers are included by bare subdirectory paths like "host/ArkApi.h" and "rates/Schedule.h". These read ambiguously next to the bench, tool, tests and standin code in the same tree. Includes across the project should name the plug-in explicitly, so it is clear which component a header belongs to.

The lifecycle source that defines Load and Unload includes its own header and the commands, config, host, lifecycle and rates headers. It reaches each of them by a bare path such as "commands/ToggleCommand.h" or "lifecycle/Guard.h". Other parts of the tree already qualify their headers, for example "tool/DateTime.h", "standin/server/Server.h" and "tests/host/AllocatorFixture.h". The plug-in's headers are the odd ones out, and they could clash with names in those areas. I want every plug-in include rooted at "plugin/", and the bench's own headers at "bench/", so all includes resolve from one common root.

This only works as a sweep over the whole tree: the plug-in sources, the headers, the fuzzing harness, the bench, the tool and the tests. Any file left on the old form no longer finds its header. The include paths in the build probably need a look so the new root resolves. No behaviour changes, so the check is simply that every target still compiles and the existing tests still pass.